Command-line messages that contain variable parts, such as a config path or a command name with an unexpected word, are built by splicing English fragments together in code. Because of this they cannot be translated properly. I want such messages to come from the string resources in the current UI language, with the variable parts filled in at the right places. That way Chinese and English each read naturally, including when word order differs.

Today the string table only offers LoadResString, which returns a fixed text for an id. Any message with a path or a word in it has to be assembled around that text, and the CLI does this with literal English pieces, for example "no configuration file at " followed by the path. A translation cannot move the inserted value. So I'll let resource texts carry numbered markers %1 to %9 and replace them with arguments passed in order. One routine works on an already-loaded text, and a thin wrapper loads the id first. Numbered markers are better than printf-style specifiers because a translation can reorder or repeat them, and a bad translation cannot upset argument types.

The scan is a single pass that copies arguments straight into the output, so an argument that contains "%2" is never expanded again. A marker with no matching argument stays as written. So does %0, a lone percent sign, or a percent sign at the end of the text. The header needs <initializer_list>. Tests should pin down reordered and repeated markers, missing arguments, stray percent signs, no rescanning of arguments, empty input, and one resource formatted in both English and Chinese.